Several screen sources each define their own file-local layout constants under the same generic names, such as a margin and a row height. When the project is built with sources merged into shared translation units, these definitions collide and the build fails. The payment-success screen is one of them: its margin and row-height constants clash with those of other screens. Each screen's layout constants should be distinct, so the merged build compiles. Every screen must still lay out exactly as it does today, with the same margins and row heights.

In this file the anonymous namespace defines `kMargin` as 12 and `kRow` as 34, next to `kHead` as 64 and the `kCaptions` table. `PaySuccessViewController::layoutViews` uses them throughout. The inner width is the view width minus two margins. The card sits at the margin with a height of `kHead + 5 * kRow + 12`. The five caption and value rows are stepped by the row height. The barcode card and the tip label are positioned from the same margin. An anonymous namespace only makes a name unique per translation unit. Once several .cpp files are compiled as one unit, the other screens' `kMargin` definitions (12 in some, 16 in the register form) and `kRow` definitions (52, 88) become redefinitions of the same name. That is probably what breaks the build.

I could move the shared margin into a common header, but the values really differ between screens (12 against 16, and the row heights range over 34, 52 and 88), so a single constant does not fit. Wrapping each file in its own named namespace would work too, but it adds nesting for no gain. Switching off merged compilation throws away the build speed. The smallest fix is to give each screen's constants a prefix tied to the screen. Here that means a "paid" prefix on the margin and the row height, applied to every use in `layoutViews` with the values kept as they are. The other screens get matching renames for their margin, face, form-row and card-size constants.

The values must not change, or the layout shifts silently. `kHead` and `kCaptions` keep their generic names here. `kCaptions` is also defined in the VIP search screen, so I still need to check which files can land in the same merged unit. The barcode size constants used here are defined elsewhere and need the same check. A test should build with merged compilation on. It should also confirm that the card, rows, barcode card and tip keep the same geometry for a given view width.